When a connection's main database is in-memory or temporary (as every DBF connection's is), it currently opens through SQLite's default file layer instead of the page codec's. As a result, attaching an encrypted file without its key does not behave as it does from a file-based connection. A hot journal left by a crashed writer can get rolled back with the wrong pages. Such an ATTACH should fail with "not a database" and leave the file and its journal untouched, whatever the main database is.

Today OpenDatabase picks the codec VFS only when Direct is set, CodecVfsRegistered() is true and IsMemoryDatabase(Database) is false. That helper treats an empty name, ":memory:", "file::memory:" and any "file:" URI with "mode=memory" as having no file. An in-memory main database therefore opens with a null VFS name, meaning SQLite's default. The VFS chosen at open time is probably also what files ATTACHed later, and the connection's temporary files, go through. So from an in-memory connection, an attached encrypted file bypasses the codec layer entirely. Its hot journal is then probably rolled back in plain, damaging the file, rather than being refused as SQLITE_NOTADB the way a file-based connection refuses it.

The exclusion looks like it was meant to keep a memory database off a file layer it has no file for. But the codec layer passes pages through unchanged until a key is set, so routing memory databases through it should cost nothing. I drop IsMemoryDatabase entirely and make codecLayer depend only on Direct and registration. I still need to check that the codec VFS copes with the memory and temp open types it will now see. A test should crash a writer mid-commit to leave a hot journal, then ATTACH the file without a key from both ":memory:" and a file main. In both cases it should expect SQLITE_NOTADB, the file and journal bytes unchanged, and the old state recoverable afterwards.